Key statements with a constant operand out of range, such as keyon 1000 in 64, keyoff 60 in 128 or keylength 60 in (0-5) soft, are refused at compile time with an out-of-range error. They should compile, and at run time the value should wrap, with a negative length made positive, as for any other operand. A constant should not behave differently from a computed one.

Right now the compiler's key-statement path calls CheckKeyOperands for keyon, keyoff, keylength and keylength soft. That function asks ConstantValue whether the key or value tree is constant. For that, ConstantValue walks IsConstantTree, which accepts numbers, operators and a fixed set of functions. ConstantValue then evaluates the tree with a scratch error record, and CheckKeyOperands raises kErrorOutOfRange when a key or velocity falls outside 0..127, or a length is negative. This check is the only reason ConstantValue and IsConstantTree exist. So I am deleting all of them, plus the optional include and the declaration in the header, and not leaving an unused helper behind. Append then runs unconditionally. I could keep the check and only relax it, but the goal is to make constants and computed values behave the same, so wrapping is left to run time.

The tests need to cover the boundary at 127, the previous error cases (1000, 2*64, 128, -1, -5, 0-10, 130), and the statement kinds plus the constant operands they produce. The missing-" in " case still reports code 1. The module-not-found message text, which now names the module without .blk, needs its expectations updated too.